The harness that times how long a reply takes to reach its receiver tells the receiver "a reply is coming" from inside curl's pre-request callback. That callback runs before curl has written the request. The agent no longer works this way: it now tells its completions' thread only after the curl turn in which the request went out. Because the harness still wakes its receiver earlier than the agent does, its timings no longer reflect the agent's behaviour. The harness should give that notice at the same point the agent now does.

Right now `Receiver::requestSent` is registered as curl's pre-request callback and calls `expect()` straight away. That sets `expecting_` and notifies `arrived_`, so the receiver's thread wakes while curl is still about to write the request. `Client::perform` then loops on `curl_multi_perform` while `running > 0`, polling between turns, and nothing happens between turns. The agent's transfer engine now only records in `onRequestSent` that the request went out. After each `curl_multi_perform` it calls `expectReply` on every running transfer, and that call tells the completions' queue. The harness should copy that shape, or it measures a different handoff than the agent makes.

I'll mirror it directly. The callback only sets a `sent_` flag. A new `expectIfSent` clears the flag with `std::exchange` and calls `expect()` if it was set. For this, `perform` needs a hook that runs after each turn, so it takes an optional `std::function` `afterTurn`, defaulting to empty so other callers are unaffected. `exchange` passes a lambda that calls `receiver.expectIfSent()`. The callback runs inside `curl_multi_perform` on the same thread that runs the hook, so a plain bool is enough for `sent_`.

The loop needs care. If I kept the `running > 0` condition and only called the hook in the body, a transfer that sends and finishes within one turn would never reach the hook, and the receiver would never be told. So the loop should run while `curl_multi_perform` returns OK, call the hook first, then break when `running == 0`, and otherwise poll as before. The exchange also means the receiver is told at most once per turn that sent something, and not at all when nothing was sent, for example when the transfer fails before writing. In that case `hand` still delivers an empty body.

Tests should pin down four things. The notice reaches the receiver only after the turn that sent the request, not from the callback. It still arrives when the whole transfer completes in its first turn. A turn without a send produces no notice. The flag is reset so a later turn doesn't repeat the notice.